Choosing Group or Ungroup from the scene's right-click menu sometimes does nothing. On some platforms the window system returns input focus to the scene only after the menu has closed, and the grouping commands refuse to act without focus. The context-menu choice should always take effect. Menu-bar commands and keyboard shortcuts should still act only while the scene has the input. The tests should restore focus the same reliable way everywhere they need it.

Right now `Scene::contextMenuEvent` calls `createGroup()` and `destroyGroup()` directly, and both return early when `hasFocus()` is false. That check is right for the menu-bar actions and shortcuts, which must not fire while another widget holds the input. A choice from the scene's own context menu is different: the user clearly picked it for this scene, yet focus may still be with the closing menu. My plan is to move the bodies into private `groupSelection()` and `ungroupSelection()`, which have no focus check. The public entry points become thin wrappers that keep the `hasFocus()` guard, and the context menu calls the private pair. The empty-selection return in ungroup stays where it is. I prefer this to dropping the focus check outright, because that check protects the shortcuts.

In the test, focus is restored in three places in three slightly different ways. Setup uses `activateWindow` plus `qWaitForWindowActive`. The group test only calls `setFocus`. `select()` has its own inline block. I'll fold all of them into one `focusView()` helper. It uses `QApplication::setActiveWindow`, because after a closed menu the window may be inactive and a bare `setFocus` is probably not enough. It then waits up to 2000 ms for the scene to report focus and returns the result to `QVERIFY`. The tests should confirm that menu-chosen grouping still records its undo steps, and that the focus-guarded calls stay no-ops while the scene lacks focus.